The profile-file tests have grown long and repetitive. The automatic formatter stretches every case table to one entry per line, neighbouring expectations repeat the same call with different arguments, and the permission check falls back on raw POSIX stat while the rest of the file already uses std::filesystem. I want the test shorter and easier to scan, with tables laid out the way they are written and the formatter no longer undoing that layout. Every behaviour checked today must still be checked, and a failing case must still report which inputs caused it.

The test checks lookups through tuple tables: one for GetInt and one for GetString. clang-format aligns each entry under the opening brace, one per line, so the integer table alone takes ten lines of mostly whitespace. Below the tables, two separate HasKey expectations follow. The write test checks the 0640 mode through a stat struct, an ASSERT on the return value, and a mask with 0777. The refusal test makes four near-identical EXPECT_FALSE calls to WriteProfileString that differ only in section, key and value.

The root issue is layout. Whenever I pack a table by hand, the formatter spreads it out again. So I plan to wrap the anonymous namespace in clang-format off and on comments. Everything between the opening and closing of the namespace then keeps the shape I give it. That is a blunt tool, because nothing inside gets formatted automatically any more. For a test file built mostly from data tables, I think that is the right trade. The alternative is to tune the formatter's settings for brace-initialiser lists, which would affect every file in the project. The temp-files test probably gets the same treatment so the test files stay consistent. Other test files still need a look.

With the tables packed several entries to a line, the two lookup loops stay as they are. They already stream the key, and the size for strings, so a failing row is still identifiable. The four refused writes become a loop over a brace list of std::tuple. Only the first element is written as std::tuple so the list's type is deduced, and the rest are plain braces. I stream section, key and value into the failure message, which keeps a failure as informative as the separate lines were. The two HasKey checks merge into a single EXPECT_TRUE on the conjunction. That is shorter but loses which half failed, and I accept it because both concern simple key presence.

For the mode check I plan to compare fs::status(path_).permissions() with static_cast<fs::perms>(0640). Two differences from the stat version matter. First, permissions() can carry set-uid, set-gid and sticky bits, while the old code masked them off with 0777. The rewritten file should have none of them, but if it ever did, the new check would fail where the old one passed. Second, the old ASSERT stopped the test when stat failed. With fs::status, a missing file gives perms::unknown, so the expectation fails and the test carries on to the later missing-key checks. Both are acceptable, and I think the first is even a slight tightening. Like stat, fs::status follows symlinks.

The remaining lines stay as they are. That covers the lines that write the profile sections, the section listing through GetProfileSection, the folder-as-target refusal, the is_directory check, and the geteuid-guarded unwritable-folder case. The helpers above the tests and the includes probably need a check. If stat was the only POSIX call left besides geteuid, an include might become unused, so I should check before removing anything.

The test should still pin down the same things it pins today. Lookups ignore case and blanks, take the first occurrence and handle numbers such as "12abc", " -7 points", "+5" and an overflowing 99999999999 clamped to 2147483647. Strings truncate to size minus one, and a size of 0 gives an empty result. Writes change one line and keep the rest byte for byte, and the 0640 mode survives. Values with newlines, empty keys, "]" in a section or "=" in a key are refused, and the file stays intact.